Pictures that carry a colour profile other than sRGB, such as Display P3 from phones or Adobe RGB from cameras, need to be handled correctly in both directions. On screen and on the clipboard they should look right, meaning converted to sRGB. Saving a cropped or resized copy as JPEG has to stay faithful to the source. The saved file should keep the original pixel values and carry the original ICC profile. It should not hold display-converted values or lose its profile, because either one makes the copy's colours differ from the original.

At present save_as_jpeg hands load_picture(r.picture_path) straight to compose_for_saving. That function rejects a null picture, then crops and, when resized, scales it with QPainter into the cDIBSection, with no notion of colour profile. Once the loader starts converting profiled pictures to sRGB for display, the save path would quietly write sRGB numbers into a JPEG, and the profile would be missing. The colours would probably still look right, but the copy would no longer hold the file's own values, and wide-gamut content would be clipped. The save path must therefore ask the loader for the stored values (PictureColours::AsStored) and carry the profile across to the bitmap.

I split the pixel work into a file-local compose_pixels and keep compose_for_saving as the public entry point. It checks for a null picture, composes, and on success sets out.set_color_profile(cDIBSection::profile_of(picture)). profile_of returns an empty byte array when the picture has no valid colour space, which means sRGB. Taking the profile from the source picture and not from the painted bitmap is deliberate. QPainter drawing into the DIB surface gives no reliable guarantee that a colour space survives, and the values we paint are the file's own in any case. This covers both the resized and unresized branches. The profile must then reach the JPEG encoder from color_profile() in the saving code, and I still need to check that the encoder does this.

Tests should save an image filled with (200, 50, 30) tagged Display P3, Adobe RGB or no profile, resized and not. After the save, they should confirm that the pixel values are still close to (200, 50, 30) and that the saved colour space equals the source profile.